The journal has to keep an event log of what happens in a run: wrong access codes, credit being added, audit findings, and the run ending. It also has to remember the wrong-code lockout across restarts, so the operator's history and the lockout hold together in one record. Right now, when steps are combined before writing, their events are dropped and any lockout change is lost.

Merge folds a later StepWrite into an earlier one before it is written. Today it appends games, top-ups and judged hands, and it lets a later checkpoint and end replace earlier ones. StepWrite is gaining an events vector and an optional lockout. Follow now fills both: events come from machine notices, findings, credit added and the run ending, and the lockout is set when the wrong-code count moves. If Merge ignores these fields, any step folded into another silently loses its events and its lockout update.

Events are a log, so they append in order, just like games. The lockout is a state, so the latest one wins, the same as checkpoint and end. It is a small value, so I copy it instead of moving it. A lockout that comes back empty after a right code is still a set optional, so it does replace the old one. I also update the comment above Merge. A test should merge two steps and check that both steps' events stay in order, that the later lockout wins, and that an earlier lockout survives when the later step has none.